The simulated drive only ever speaks when it is spoken to. A real drive with a scope stream running sends bytes on its own and keeps doing so, and while an ORVA-B stream runs it listens at the stream rates rather than at its configured link line. Today the in-process wire has no way to carry bytes that were not an answer to a request. It also only compares the request line with the drive's single line, so it cannot tell whether the drive hears a request. The program's scope and streaming code therefore cannot be exercised against the virtual drive. I want unsolicited drive output to reach the program with correct timing. That output should arrive only when the program's port is open at the line it was sent with. At any other setting it should be counted as lost.

Right now a transport sees the drive through `DriveEndpoint`, which has two members. `receive` takes request bytes and returns the answer, and `line` gives the single line the drive listens and answers on. In `DriveWire::deliver` a request is heard only if `lineMatches(programLine, drive_.line())`. Every byte in the outbound schedule comes from an answer. Nothing lets the drive add bytes between requests, so a scope stream has no path to the program. A drive also cannot say "I hear either of two rates right now".

I'll add two optional hooks to the endpoint rather than widening `receive`. `ownBytes(until, out)` appends the bytes the drive has sent by itself up to `until`, each as a small `TimedByte` record. The record holds the byte, the time it becomes readable and the line it was sent with. The hook returns when the next byte will be due, so `nextEvent` can wake up for it. `hears(program, checkCharFormat)` lets the drive decide whether a request is heard. The wire falls back to `lineMatches` when the hook is absent. Both default to empty, so test responders built from two lambdas keep compiling unchanged. `endpointOf` wires each hook only when the drive type actually has the method, which it checks with `if constexpr` and a requires-expression. This keeps it generic without forcing every test drive to implement them. Putting streaming into `receive` would not work, because streaming happens when no request arrives at all.

On the wire side I'll add `collectOwn(t, receiver)`. It pulls the drive's own bytes up to `t` and inserts each one into `outbound_` in readable-time order with `upper_bound`, so it interleaves correctly with pending answers. A byte is kept only when the receiver line is present and matches the byte's line. With a closed port (an empty optional), or at any other setting, the byte is counted in `droppedOwnBytes`, since a real UART would only see garbage. `nextOwn_` holds the time of the next own byte and feeds into `nextEvent`, and `ownScratch_` avoids reallocating on every call.

The port has to call `collectOwn` before anything that depends on what is readable or on the line. That means read, write, purge and close. It also means `setLine`, before the line changes, because bytes already sent were received at the old setting. On the drive side, `VirtualDrive` gains `ownBytes` and `hears` backed by its scope engine. The drive's `currentLine` then follows the stream's listen line, and while a stream holds the transmitter, requests are carried out without an answer.

Tests should pin down several cases. Stream bytes arrive in time order alongside answers. Bytes are dropped and counted when the port is closed or at a wrong baud rate. Changing the line mid-stream keeps the earlier bytes judged at the old line. A drive without the hooks behaves exactly as before, including the count of mismatched requests. Requests sent at either stream rate are heard while an ORVA-B stream runs.